When Settings::SaveSetting stores a setting, it creates the section key and sets the value as two separate writes. Another program using the same database can see the new section without its setting, or a failure can leave an empty section behind. Saving a setting should take effect all at once, or not at all.

Right now SaveSetting builds the section path, calls registry_.CreateKey, and then calls registry_.SetValue. Each call writes on its own. Several programs share the registry database at once, so a reader can see the key before the value exists. If SetValue throws, the empty section stays. The platform now has SqliteWriteTransaction, so I open one on registry_.database() before CreateKey and call Commit after SetValue. If an error unwinds before Commit, the destructor rolls both writes back.

I use the shared transaction rather than hand-written BEGIN and COMMIT. It takes the write lock up front with BEGIN IMMEDIATE and waits out the busy timeout. If a caller already has a transaction open, it becomes a savepoint, so a larger write that calls SaveSetting still stays one unit. I include the Sqlite header for it. I assume registry_ exposes database(); I still need to confirm that. A test should make SetValue fail and check that the section key does not exist afterwards, and check that a successful save shows the key and the value together.